The header comment for the function that registers extra identification codes per card family leaves callers guessing. It does not say whether a new call adds to or replaces the earlier list, or how long the list lasts. It also does not say what happens when `count` claims more codes than `byte_count` actually supplies. Callers need this spelled out so zero or leftover bytes are never treated as codes.

Today the comment gives the family numbers and says codes are 4 bytes for family 6 (SLE4428). It says `count` is at most 20, and 0 or less empties the list. It says `byte_count` is at most 100, and that a family outside 0..8 or a negative byte count returns QL_BAD_ARGUMENT with nothing stored. Three things are missing: that a call replaces the family's earlier list, that the list is process-wide and lasts until the library is unloaded, and how `count` relates to `byte_count`. A caller could pass count 20 with only a few codes' worth of bytes, and the unused slots would then hold zero or stale bytes that act as codes.

I am documenting the bound: the usable count is at most `byte_count` / 2, or `byte_count` / 4 for family 6. I still need to check that the implementation really clamps this way, integer division included for an odd `byte_count`, and add the clamp there if it is missing. Tests should cover three cases. A count above the supplied codes should register only those codes. A second call should replace the first list. A count of 0 should still empty the list.